With transparency on, movies made from full frames stack each new frame on top of the ones before. Nothing takes the old frames off the stage, so wherever a later frame has clear pixels, an earlier picture shows through instead of the stage. The transparent bitmap output also needs checking: the JPEG alpha plane should mark exactly the pixels that are clear in the frame. Frame extraction should keep working when a PNG frame has no clear pixels at all. The aim is for transparent movies and extracted frames to show the stage exactly where nothing covers it.

With m_bTransparent set, ConvertFile builds a FullFrameTimeline for movies that are not split into changed areas. Each frame is a new bitmap placed over the last. With opaque frames that is fine, because each one hides everything below it. With clear pixels, the earlier frames stay visible through the holes. The lossless-movie test shows the gap: it only expects kTagRemoveObject2 when changedAreas is set, so a full-frame movie never takes anything off the stage. I want the full-frame timeline to remove the frame below each time it places a new one, but only when transparency is on, so opaque output keeps the same tags. A setter on FullFrameTimeline, turned on from settings.m_bTransparent in ConvertFile, is the smallest way to do that. Another option is to always emit removals, but that would change every opaque full-frame movie for no visible gain. Having ChangedAreaTimeline cover this case would mix two different strategies.

The test then has to expect kTagRemoveObject2 in every transparent lossless movie, not only changed-area ones. The comment should say why: pictures that would show through clear pixels leave the stage. The comparison of played frames against the expected stage already pins the visual result. The tag count keeps the mechanism from quietly disappearing.

The bitmap tags also change. In the two-by-two fixture, the inflated DefineBitsLossless2 data puts the clear palette entry at the second pixel of the first row. The JPEG3 alpha plane currently inflates to a clear byte in the first position instead, so it does not match. The new expectation is FF 00 FF FF, with the clear pixel where the lossless data has it. The lossless tag's compressed body changes too, so its length byte and zlib stream get new expected bytes. I take these from the encoder rather than derive them by hand, and I check that the inflated payloads still describe the same picture. The Tag helper currently reads GetData and GetSize off the made bitmap. The shared Encode from the swf test utilities probably gives the full tag bytes the same way the other tag tests do, so I switch to that rather than keep a local copy of the serialisation.

Extraction has an edge case: FreeImage writes a PNG frame with no transparent pixel as 24-bit. The job test currently asserts 32 bits for every output, and the ComposeOver helper elsewhere rejects anything but 32-bit. Forcing 32-bit on write would go against how FreeImage behaves. Instead, readers load the PNG and convert it to 32 bits, which gives an opaque alpha channel, so the rest of the comparison runs unchanged. The ExtractFrames comment should mention the 24-bit case so callers are not surprised.

The format test still checks the bit depth of the last output for each format. That only holds because the last frame is not all opaque, so I note that next to the check. If the fixture changes and the last frame becomes opaque, the PNG expectation of 32 bits would fail for this reason, not because of a real bug.

Tests should pin the exact tag bytes for both encoders on the small fixture, the alpha plane's pixel order, RemoveObject2 in transparent full-frame movies, and frame-by-frame equality with the expected stage. The other callers that read extracted PNGs still need a look, in case any of them also assumes 32 bits.